The language submenu's title is set once, when the menu is created, in whatever language the game speaks at that moment. If the player later switches language, the title stays in the old one. It should follow the game's current language like the rest of the menus, so the interface doesn't show mixed languages.

Right now Languages::menu builds a QMenu and gives it a title translated from frontend::kLanguageMenuTitle through game_.catalogue(). That happens once, at construction, and nothing updates it afterwards. So choosing a new language leaves the submenu's title in the language that was active at build time. The window menu's scale and fullscreen entries have the same fault, and I'm fixing those alongside by renaming them whenever that menu is about to show.

I'll take the same approach here. When the parent is itself a QMenu, I connect its aboutToShow signal so the title is re-translated every time the parent opens. That is when the title becomes visible, so I don't need a language-change notification. The connection context is the submenu, so it goes away when the submenu does. If the parent is not a QMenu, the title stays as built, which is a limitation. A test should switch the language, open the parent menu, and check that the submenu's title matches the new translation.